When a new staff is created with a title, an author and a staff name, the author and the name are always placed on a fixed line at 80 pixels. On the default page the first staff lies only 98 pixels down, and the marks above it, such as a tempo mark, start at about 74. The 14-pixel author and name lines therefore run into those marks. The author and the name should sit clear of the first system's marks. They should move up only when they would otherwise meet them, and the title should stay where it is.

Today PlaceNewStaffTexts takes only the page width, the two margins and the title and author widths. It centres the title at 40 and puts the author, right-aligned, and the name, at the left margin, both at a fixed 80. It knows nothing about where the first staff begins, so it cannot avoid the band of marks over that staff. I will give it two more inputs: the top of the first system's symbol band and the height of the author's and name's lines. Where the usual line would reach into the band, the author and name move up so that they end 2 pixels above it. The test in this file pins that down: band top 74 and height 14 put both at 58. A height of 28, for two author lines, gives 74 - 28 - 2. The title stays at 40.

I keep this inside the pure placement function rather than shifting texts afterwards in the editor, so the rule stays unit-testable without Qt. The caller in TFMusicEditor::AddStaffTexts works out the band from the page's top margin and interval and the score's resolution. It falls back to 96 dpi when the score has none. It takes four staff spaces above the staff top and scales the line height by the number of author lines, with at least one line for the name.

The existing title test needs the new arguments. There I pass a band at 200, far below the texts, so the old positions at 80 still hold. The editor and document-command tests that expect 80 must change to 58 for the default page.